When the planner picks a priority class (Vorrang), there is no way to see afterwards why it picked that class. The planner doesn't say which classes were valid or which were due, with their counters. It also doesn't say how many were due, which random index was drawn, or which class won. We want a developer mode that writes the class choice of the first planning run into a trace file when a trace file is set. That lets someone check the selection against the expected behaviour. Normal runs without a trace file must behave exactly as before.

Today FilterVorrang collects the due classes, those whose counter in zaehler_ is below zero, into faellig. It draws a random u only when more than one is due and hands the vector by value to WaehleFaelligenVorrang. That function exchange-sorts the vector so neighbours swap only when the left counter is strictly greater. It computes floor(u * n / 2.5), clamps it to n - 1 and returns that entry. The sorted order and the chosen index stay inside the function, so FilterVorrang has nothing to report. Also, faellig.size() is read in the same call that moves faellig, which is fragile.

To trace the choice I need the final order and the index. I could repeat the sort and the index arithmetic in FilterVorrang, but then there would be two copies that could drift apart. Instead I'll add an overload that takes the vector by reference, sorts it in place and returns the index through an out parameter. The existing by-value version stays for its callers and simply forwards to the new one. The index is set to 0 at the start, so the early return for a single due class reports index 0. I also pull u out into a local before the call, which removes the order problem around the move.

The trace itself goes through a callback, spur, on Auswahlkette, with one call per line. That way the chain knows nothing about files, and the planners can bind it to their trace writer when SpurDatei is set, then clear it after the first PlaneTitel. The trace prints the valid classes from feld.Items(), then each due class formatted with snprintf as a two-digit number and the counter's sign and absolute value. That needs cstdio. After that come the count, the random index, the chosen class and an empty line. When spur is unset nothing is formatted and the return value is the same as before.

A test should run the streaming planner with SpurDatei set. It should check the header lines, that a "gültige Vorränge: " line follows the pool statistics, and how many "gewählter Vorrang=" lines appear. It should also check that a second run leaves the closed file unchanged.